The line field trims the whole text to the combining-mark bound on every change, not only what the user just wrote. If the program sets a letter with forty marks and the user types or pastes after it, the program's marks are cut. When a write is trimmed, the cursor can end up in the wrong place, and Undo loses its steps, so it no longer returns the text from before the write. Only what the user writes should be held, wherever it goes. The cursor should sit after what was kept, and Undo should behave as in a text area.

Today `ClusterValidator::validate` calls `heldClusters` with empty context on the entire input. If the held text is shorter, it rewrites `input` and recomputes `pos` by holding `input.left(pos)` on its own. The validator cannot tell the user's write from the text already in the field. `setLineText` puts the program's text in without the validator, but the next keystroke runs the validator over all of it. A letter the program gave forty marks is then cut to the bound, even though the user never touched it. The cursor arithmetic is also shaky: holding a prefix on its own does not match where the rewritten text actually changed.

To hold only the write, the validator needs to know what the field showed before. So I give it a `shown` text, kept in a mutable member. It is updated at the end of each `validate`, and set by the program whenever it writes its own text. The written part is what differs from that: I take the longest common prefix and the longest common suffix, bounded so they never overlap, and the middle of `input` is the write. Only that middle is passed through `heldClusters`. I use a small `heldBetween` wrapper that hands it at most `kClusterContext` characters on each side, since a cluster cannot reach further. The `dropAfter` it reports removes that many characters following the write. Marks already in the field that now exceed the bound are left out, but nothing else is.

The prefix/suffix split has edge cases. A surrogate pair must not be split, so if the prefix ends on a high surrogate or the suffix starts on a low one, I shrink that side by one. The cursor has three regions. If it is at or past the end of the write, it moves back by what the write lost, plus whatever of `dropAfter` lies before it. If it is inside the write, it is clamped to `from` plus at most the held length. Before the write, it stays put. When nothing is held and nothing dropped, `input` and `pos` are left alone. Identical neighbouring characters make the split ambiguous, but any choice gives the same text.

Undo is a separate issue. When the validator rewrites what QLineEdit was inserting, the field's undo history probably loses the step, which is what the reported behaviour suggests. So I subclass QLineEdit as `BoundedLineEdit` and hold typed and composed text before the field ever sees it. In `keyPressEvent`, a printable key (first character at or above space, not DEL, field not read-only) whose text would not survive `held` is simply accepted and dropped. In `inputMethodEvent`, the commit string is replaced by its held form, keeping the replacement range. `held` reads the selection, or the cursor if there is no selection, to find the surrounding text. Paste, drop and assistive writes still go through the validator.

`setLineText` goes away in favour of a `setOwnText` member. It tells the validator the new shown text, then sets it with the validator detached as before. `EditField`'s constructor builds a `BoundedLineEdit`, and `EditField::setText` casts to it. The `textChanged` hookup stays as it is.

Tests should pin down several things. After each way of writing, the cursor sits at the end of the text. Undo after a held typed mark, or a held composed forty-mark letter, returns "hello", and `Text()` matches the field. A program-given letter with forty marks keeps them when "x" is typed, pasted, dropped or composed after it. A write between two letters is held in place, with the cursor after what was kept. The assistive path is the exception, since it writes the text whole and the cursor goes to the end.